The placement test's popup lookup duplicates the test helper that waits for a widget to appear on screen, because that helper throws away the picture it matched. The popup code needs that picture to find the opaque corner. The helper should be able to hand the matched picture back, so that callers stop copying its wait-and-grab loop.

Right now WaitOnScreen parks the pointer and then pumps until FindPicture finds PictureOf(W) in a fresh screen grab. If the time runs out, it saves the screen as "not_on_screen". The picture is built inside the lambda and then dropped. PopupCorner in the placement test needs that exact picture for OpaqueCorner, so it repeats the whole loop with its own picture variable and its own "placement_popup_not_found" keep. I'll add an optional out-parameter, a TOwnPicture pointer, so callers that don't need the picture stay as they are. The picture is taken again on every poll because the window may still be changing. So it has to be the last one compared, not one taken afterwards, and I keep it in a local that the lambda assigns to.

I move it out only when the caller asks, so I need utility for std::move. On a timeout it still hands back the last picture, and callers should check the return value before using it. PopupCorner then calls WaitOnScreen with 5000 ms. The earlier PumpUntil there relied on the default timeout, which probably needs a look to confirm the value matches. A test should pin down that the popup corner still lands at the match point plus the OpaqueCorner offset.